Installing into a folder that does not yet hold the release costs more file work than it should. Every file is first written complete beside its name and only then renamed into place, even where there was no earlier file to keep whole. That extra rename per file buys nothing in a fresh folder. I want such files written straight under their own names. The all-or-nothing promise must still hold: a run stopped at any point and then recovered must leave either the whole release or none of it, never a mixture.

Today `WriteAll` stages every row. `Stage` writes each entry, through `ExpandEntry` or `WriteEntry`, to the staged path beside its target. Once all rows are written, a second loop calls `Commit` on each row, which moves the staged copy into place and keeps any replaced file aside. That is needed where a file already exists, so the old one survives until every file has its name. Where the journal row's attributes are `NoFile`, though, nothing is being replaced, and the staging and rename are pure overhead.

My plan is to write such a row directly to its target path. The one exception is row 0, the program, the first file of the run. That row stays staged even when it is new, because its staged copy is what marks the run as unfinished. According to the comment I am adding, `RecoverFolder` treats the run as incomplete while that first staged copy exists. That copy only goes away when the commits begin, and by then every file is fully written. I still need to check that recovery really behaves this way. I also need to check that rolling back an incomplete run deletes targets listed in the journal even when no staged file sits beside them. Otherwise a half-written in-place file would be left behind.

I will put the rule in one predicate, `WrittenInPlace(file)`, true for `file > 0` with `NoFile` attributes. Both places use it. `Stage` uses it to pick the write path, and the commit loop uses it to skip `Commit` for rows that are already in place. To do this, `Stage` needs the row index rather than a `JournalRow` reference, and its call site in `WriteAll` has to change to match. The other option, committing every row and making `Commit` tolerate a missing staged file, would hide real faults, so I am not taking it. The existing check before writing stays as it is. The file's header comment needs rewriting so it no longer says every file is staged.

The existing stop-anywhere test always starts from a folder that already holds the release, so it never exercises this path. I will add a case that prepares an empty folder with no user files and records its listing. It first runs to completion to count the operations. Then it stops the run at intermediate operation counts, recovers, and requires the folder to be either exactly as empty as before or fully installed. The test needs `payload/journal.h` so it can call `RecoverFolder`.